The presentation readers (Terrava CPT, Hogen, Berg, GME and the dissipation files) trim whitespace with two helpers private to the presentation layer, `trimView` and `trim`. The platform library is meant to be the single home for this kind of string utility, so the private copies duplicate it and could drift from the version other code uses. Please remove the presentation-layer helpers and have every reader use the platform library's trimming instead. Nothing visible to users may change: header markers, key/value fields and data lines must be read exactly as they are now.

Today the presentation layer defines `trimView`, which drops every byte whose unsigned value is at or below a space from both ends, and `trim`, which copies that view into a `std::string`. In this reader they are used in `keyValue` to trim the key before cutting it to `width` characters, in `ParseTerravaHeader` to skip blank fields and trim values, while searching for the "$" line that opens the header, the "#" line that closes it and the "#$" end mark, and on each field value in the data loop. The shared helpers `nextField`, `cutField` and `sampleNumber`, and the Hogen, Berg, GME and dissipation readers, all depend on the same pair.

I will delete both helpers and call `platform::trimmedView` and `platform::trimmed` directly, with the platform strings header included in each file that needs it. I considered keeping `trimView` and `trim` as thin wrappers that forward to the platform functions, but that would keep two names for one operation. With the definitions gone, the compiler reports every call I have missed. The declarations probably also live in a presentation header, and those need removing too. I still need to search for other callers outside these readers.

The main risk is a small difference in what counts as whitespace. The files are CP1250 bytes, so the unsigned comparison matters: bytes at 0x80 and above, such as 0xA0, must survive, or a value ending in an accented letter would be cut short. Carriage returns left over from CRLF line endings, tabs and NULs must still be removed, because the marker comparisons against "$", "#" and "#$" depend on it. I need to confirm the platform functions take `std::string_view`, since callers pass `std::string` lines as well as substrings. I also need to confirm `trimmedView` returns a view into its argument and not into a temporary, because `keyValue` and `ParseBergDataLine` keep the returned view while they continue parsing.

A test of the platform functions should cover an empty input, an all-blank input, mixed space, tab, CR and NUL at both ends, and high CP1250 bytes at both edges, which must be kept. For this reader, a small CPT file with CRLF endings and padded "$" and "#" lines should give the same header lines, flag codes and sample count as before. A key padded with spaces should still be matched after trimming and cutting to its width.